When the configuration file cannot be written back, for example on a full disk, GeneralConfiguration::save() gives the caller no clear sign that the save failed. A failed save should throw tvan::Error, be logged, and leave the file on disk unchanged.

Today save() runs saveToFile(nullptr) through the shared operation(...) wrapper, like the readers. That wrapper probably logs and swallows failures, which suits the readers but means a failed save looks like a successful one. XmlDOM::saveToFile now replaces the file as a whole and throws tvan::Error when a write fails, leaving the old file in place. I want that error to reach the caller. I don't want to change operation() itself, because the readers should keep their behaviour. So save() keeps the same steps without the wrapper: it calls checkAlive, then takes an Operation on updateMutex_ inside a try. It catches Error, logs its keystring at kError, and rethrows. Other exceptions are logged as a system exception.

The header comment for save() needs to say that it throws and that the file then stays unchanged. merge() still saves through operation(), so whether its failures should also surface needs a look. A test should force the write to fail, for instance with an unwritable directory. It should check that save() throws tvan::Error, that an error is logged, and that the old file content is unchanged.